The sample-image name box has a drop-down that holds only the names containing the text in the field. So once a name has been chosen, its text stays in the field and the list shrinks to that name and the few that contain it. The user cannot just open the drop-down and pick a different sample without clearing the field first. The drop-down should keep offering every name, with those that contain the typed text at the top, ready for Enter, and the rest below them. Browsing stays possible after a choice, and typing still finds a name quickly among a hundred thousand.

Today the popup is a virtual wxListCtrl, and everything it shows comes from `box_.matches()`. `showMatches` sets the item count to the number of matches, and `OnGetItemText` maps a row through `matches`. `GetAdjustedSize` and `chooseRow` also work from matches. For an empty field every entry matches, so the full list shows. After a choice, though, the field holds the chosen name, and only names containing that text remain.

I want to keep `matches()` as it is, because the search and `typedMatch` depend on it. Next to it I'll add a second ordered vector of rows for the popup: the matches first, then every other entry in list order. The popup will read its item count, text, size and chosen row from that vector. Cost stays down because the list is still virtual, with no toolkit call per name. Since the matches are the first rows, the selected row on popup is still `typedMatch()` when it falls within the matches, else row 0. Without a visual cue the user can't tell where the matches end, so I'll add `OnGetItemAttr`, which puts the match rows in bold. With an empty field every name matches, so nothing is bolded then. The header comment needs to describe the new behaviour.

The test should pin down a few things. Typing "photo-9999" gives 100001 rows. Rows 0 through 4 are the matches. Row 5 is the empty entry, since it is the first non-match, and row 6 is the next entry in order. Row 0 is selected. Then, after `showName` of some chosen name, reopening the list must still give all 100001 rows, with the chosen name on row 0.